Today the station's records live only in a local SQLite file, so each production station keeps its own history. A line with several stations has no single place to see every unit's runs. We want the record store to also accept a PostgreSQL server that several stations share, given as postgresql://user@host/database. A run must never be lost or held up because the server is down or slow: the station keeps working, the runs catch up once the server is back, no run is ever counted twice, and the operator can see where records are going and why.

The RecordStore interface has one way in, open(location, error), and its comment says the location is an SQLite path. Each writing call is its own transaction, so a killed run leaves what it finished and never reads as passed. That guarantee has to survive on a server too. Writing each step straight to a remote database would break it whenever the network drops mid-run, and it would stall the line on every call. So I keep writing to the station's own file as the run goes. When the run ends, I send it to the server whole, in one transaction. Runs the server cannot take stay waiting in the file. They go at the next run's end once the server is back, at the next open, or when sync() is called. Each run carries a UUID that the server holds only once, so two processes sending at the same moment, or a resend after a lost mark, still leave a single copy.

This needs an Options struct with the local file (empty means defaultLocation()), a retry interval, and a connect timeout. Without the retry interval, a missing server would add a connection timeout to every run's end. I add isServer() so callers can tell the two kinds of location apart. A server that cannot be reached is not an open error; notice() explains it in a sentence for the operator instead. sync(), runsSent() and runsWaiting() get harmless defaults, so the file store needs no changes.

The CLI needs a --sync mode that exits non-zero while runs are still waiting. The test writer needs options for the local file, the retry interval, pauses and gating, and it should print notices and the sent/waiting counts. Tests should pin down three things. No run is duplicated when two writers sync at once. Runs written during an outage arrive after the server is back. A run killed part-way is never sent as passed.